The synthesis engine's test sources do not match the project's standard formatting. Several lines run past the column limit, small local structs for table-driven cases are squeezed onto one line, and wrapped calls and lambdas are laid out by hand. A formatter check over these files therefore fails, and any later edit drags in unrelated whitespace noise that hides the real change in review. I want the image-synthesis tests, and the other engine test files, to come out of the formatter unchanged. Test behaviour, case tables and expected values must stay exactly as they are.

The synthesis test file does its work correctly, but its layout was written by hand. RowsOf copies each DIB row with a one-line for loop whose memcpy runs well past the width used elsewhere. The palette-colour set in EightBitSamplesGoThroughTheirColourTable is built the same way, and so is the changed-pixel count in PostProcessChangesOnlySomePixelsOfTheSameGrid. The Case structs in OutputSizesFollowThePatchGrid and ShortColourTablesAreRefusedWithTheMessageUnchanged declare all their members on the same line as the struct keyword. The MakeDib calls and the lambda that reads bricks.pixel are broken at points of the author's choosing, and the m_topImages initialiser list sits on one over-long line. Nothing here is a bug. It just does not match what the formatter produces, so a format check flags the file.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The companion engine test files show the same pattern: one-line Case and Window structs, long SCOPED_TRACE streams, long loops in the NoiseImage and MakeDib helpers, and an over-long comment in the seam-smoothing tests. They all need the same treatment at the same time, or the check will keep failing on whichever file was skipped.

I will apply the formatter's output as-is and not hand-tune it. I could wrap the long lines myself, or hide these blocks behind format-off markers to keep the compact struct style. Hand-wrapping would drift again at the next edit. Format-off markers would spread exceptions through the tests with little benefit. Accepting the tool's layout means every later change is formatted by the same rule. The cost is that the struct definitions now take a few lines each.

One spot needs a careful look: the cases table in OutputSizesFollowThePatchGrid. Entries with a trailing comment stay on their own lines. The two entries without comments, the 100×70 and 33×200 cases, get packed onto one line. That looks odd, but the values and their order are unchanged, so the loop still visits the same five cases in the same sequence. The "less than one patch still gives one" comment loses some alignment padding, which is harmless. I also have to confirm that rewrapping the bit-packed colour expression and the memcmp count only moves whitespace and does not change operators or precedence. The operator sequences stay identical.

Apart from the other engine test files and the shared test helpers, I do not expect to touch any code. No production source, header or build setting needs to change for this. I should still check whether the formatter's configuration covers these test directories, and whether a CI format step runs over them, so the result holds.

For verification, there is no new behaviour to pin down, so no new test is called for. What matters is that the existing suite builds and every test, including all the SCOPED_TRACE-labelled cases, passes exactly as before. A second formatter pass over the touched files must leave them unchanged. If either check shows a difference, something other than layout has changed and I need to look again.